Saving a meeting is not reliably checked against its room and participants. A meeting saved with a room should hold that room even before any participant has an entry. A meeting being edited must never count as clashing with itself, either through its own row or through its participants' entries. When a room or a participant is already taken, the save should be refused with a message that names the clash: the meeting's topic or the activity's subject, and its date and time. Without this, rooms get double-booked, and a refusal gives the desk nothing to act on.

Room availability is currently answered by VerificaDisponibilitaSala, which gives only yes or no. The existing tests cover bookings with and without a duration. I need to check whether a meeting row in RIUNIONI with a SALE_RIUNIONI_ID counts at all when nobody has an ACTIVITY entry for it yet. I suspect it does not, so the room would look free. A bare bool also cannot tell the user what is in the way, and there is no way to leave out the meeting being edited.

I will add a room query that returns the earliest clash, or nothing if there is none. The clash carries the meeting id, the activity id, a title, and the start and end times. VerificaDisponibilitaSala then becomes its negation, so existing callers stay correct. The check takes an optional meeting id to ignore. Ignoring it skips that meeting's own RIUNIONI row and also any ACTIVITY rows linked to it through RIUNIONI_ID. The participant check works the same way: ImpegnoDipendente takes an exclusion pair of activity 0 and the meeting, and returns the clash. I am choosing a descriptive result over extending the bool. The booking code on the meetings side needs the topic or subject and the span to write lines such as "La sala … è già occupata". It also locks the room and participant rows in a fixed order before checking.

The test has to pin down several edge cases. A meeting from 15:00 lasting 01:00 blocks a 15:30 request. The clash it reports has attivitaId 0, titolo "Budget", and a span from 15:00 to 16:00. A request starting exactly at 16:00 is free, so the end is exclusive. The same request with the meeting excluded is free. After a participant entry linked to that meeting is placed in the room, the exclusion still holds for the room and for the employee. Without the exclusion, the employee check reports that entry along with its meeting id. An unrelated activity from 14:30 lasting 1:30 in the same room must then win as the earliest clash, carrying its own id and title.

Besides this DAL test, the meetings window needs its refusal flow and UI tests. The room-picker helper in those tests probably needs to be shared so the new booking tests can use it too.